The whole project lives in the flat `varnolet` namespace, so the Qt dialog code, the file discovery code, the base path helpers and the conversion messages all sit side by side. Nothing shows which layer a name comes from. The layers should be separated into namespaces of their own, with the UI code in one namespace and the discovery code in another. The split should make dependencies visible and keep names from clashing. Behaviour must stay exactly the same.

This file holds the Add Folder search helper, `SearchFolderFiles`, and a local `FolderCounts`. It reaches `FinderMode`, `FoundFilesScope`, `CFileFinder`, `CollectFoundFile`, `FoundFiles` and `TakeFoundRegularFiles` unqualified, because everything shares `varnolet`. The discovery names are moving into `varnolet::discovery`, so those references stop resolving. This file belongs with the dialog code, so I put it in `varnolet::ui`. Its header has to make the same move, and its `FinderMode` parameter becomes `discovery::FinderMode`. The `platform::WorkProgress` reference keeps resolving from inside the nested namespace, since lookup still reaches `varnolet::platform`.

I could add a using-directive for `discovery` at the top of the file and keep the body as it is. I prefer spelling out `discovery::` at each use. The point of the split is to show where each name comes from, and a blanket using-directive would hide that again. The longer constructor call and the `progress.Report` call need rewrapping. The logic stays the same: the folder hook still counts folders and reports progress, and the walk still collects regular files off the window's thread. The result is still `std::nullopt` when the user cancels.

Other places need the same treatment. `CSweepDialog` moves into `ui` and qualifies `base::kPathSeparator`, `base::PathFolder`, the discovery normalizers and `convert::kSweepSomeFailed`. The sweep-arguments code and the timing benchmarks also need the new qualified names. Nothing about the program's behaviour changes, so no new test is needed. The existing tests and benchmarks should compile and pass as they do now, which also confirms that no unqualified name is left behind.